The effect kernels convert doubles to int32 through their own private saturating helper, separate from the engine's saturating truncation. Two routines for the same job can drift apart. Every kernel, including the YUV-to-RGB scaler, should use the engine's one conversion so they all behave the same.

ScaleYUVToRGB computes its 16.16 column step and each source row index through fx::TruncToInt32. That helper lives in the effect helpers header and truncates toward zero, saturates at the int32 bounds, and maps NaN to 0. The swirl, ripple, transform, blur-width and distort kernels use it too. The engine already has VmTruncInt32, which does the same saturating truncation. I am dropping the private helper and routing every call site to VmTruncInt32. Keeping a thin wrapper in fx would only preserve the duplicate. The helpers header will include engine/engine.h so the kernels can still reach it.

In this file only the two call sites change. The clamp of r to sourceHeight - 1 stays, and so does the early return when any dimension is non-positive. One thing still needs a look: whether VmTruncInt32 matches the old helper on NaN and at the exact boundaries, since the old one took a long double. Tests should pin down that the scaled row indices and the column step are unchanged for ordinary sizes, and that extreme ratios still saturate rather than wrap.